The background worker can only run a read statement to the end or until the job is cancelled. A slow search statement can hold the screen waiting. I want a way to run a read with a time limit that reports when the limit stopped it, so the caller can take a cheaper path.

Today `oku` runs the statement and calls the row callback. On a failure it retries once when the error looks like a cancel and the job is still wanted. On the embedded engine, `sqliteIlerleme` stops a statement only when the running job is no longer the wanted one. I am splitting the body into a private `yurut` that takes a `sureli` flag and returns false when the time limit ended the statement. `oku` keeps its void form by calling it with false. The new `okuSureli` takes the limit in milliseconds. For SQLite it sets a steady-clock deadline in the shared `Durum`, which the progress handler checks. For the server it sets `statement_timeout` and resets it to 0 on both the normal and the exception paths.

I reuse `iptalHatasi` because a timeout and a cancel produce the same error. A genuine `iptal()` still throws first, so a time limit is never confused with the user abandoning the job. I am also dropping the old retry on a cancel error. With a time limit in play that retry could rerun a timed-out statement, and whether a stray cancel from the previous job still needs handling should get a look. Tests should pin down these cases: a slow query returns false on both engines, a fast one returns true with every row, the server timeout is reset afterwards, and the SQLite deadline is cleared so later `oku` calls run without a limit.